The computer's seats can play at only three levels: Easy, Normal and Hard. Hard is as strong as it gets, and its choices come from simulated deals against opponents who each run a small simulation of their own. Players who beat Hard have nothing harder to pick. We want a fourth level, Expert, that chooses from value tables learned by self-play and refined by simulated deals against opponents who play by those same tables. It should be selectable and saved like the other levels: in the game's settings, in the command-line start command, and on the classic table too.

Right now StrategyKind has six strategies: random, first, easy, normal, deep and strong. Strength has three levels, Easy, Normal and Hard, and strategyOf maps them to easy, normal and strong. A Strategy owns at most one kind of working storage. Random and first use a searcher. Easy, normal and deep use an Evaluator sized by simulatedDealsOf. Strong uses an OpponentsChoosing block. playAtStrength lets easy and strong choose again from each seat's holding. Normal keeps the deal driver's arrangements and draws nothing.

The new player lives in deal/expert.h as an ExpertPlayer. It scores candidates against three imaginary opponents who pick by learned per-row tables. It needs a strategy kind of its own, and the player-facing level needs a Strength value of its own. I'm adding StrategyKind::Expert and Strength::Expert, and strategyOf maps the one to the other. I'm not folding it into the Evaluator path through simulatedDealsOf. Expert doesn't run an Evaluator at all, so simulatedDealsOf should keep returning 0 for it, as it does for random and first. Its own deal count goes into a named constant, ExpertSimulatedDeals, which is 100. The header comment explains this so nobody reads the 0 as "no simulation". Each of those deals still draws 39 numbers from the generator. The imaginary opponents choose by table lookup and draw nothing. I state that in the header because reproducibility of a seeded game depends on the draw count. For that same reason, playAtStrength's comment now names expert as a level that draws from rng.

Storage follows the existing pattern. There's a private Tables struct behind a unique_ptr expert_, built in the constructor before the strong and evaluator branches. choose asks the player for an index into its candidates. Adding enum members means every switch over StrategyKind and Strength needs a case: strategyName, strengthName, strategyOf, and strategyNamed, which probably iterates AllStrategies. AllStrategies grows to seven entries.

Several other places hard-code the three levels as brace lists: the settings store's strengthNamed, the command-line --strength parser, and the store round-trip test. I'm adding an AllStrengths array next to the enum so those loops pick up Expert and any later level without drifting. The settings key gets "expert". The command line's help and refusal text have to list expert. The felt table's level button needs an "EXPERT" label and a tick entry. The classic table's panel has no room for a fourth button, so a "Computer's level" menu with checkable actions is the way in there. Those actions have to be re-ticked whenever options change. Whether other switches over Strength exist elsewhere (statistics per level, say) still needs a look. Compiler warnings on non-exhaustive switches should point to them.

One edge case is strategyOf's default branch. It silently returns Normal, so a forgotten case would quietly downgrade Expert instead of failing. I'm adding the explicit case. Another is an old settings file without "expert". strengthNamed just won't match, and the caller presumably falls back to DefaultStrength as it does today. Choosing the right candidate depends on the player's candidates() list staying in step with choose's index, and that assumption sits inside ExpertPlayer.

Tests should pin down a few things. Every Strength in AllStrengths should survive the store's write and read, and the existing round-trip test will cover that once it loops over AllStrengths. strategyName and strategyNamed should round-trip "expert". strategyOf(Expert) should give StrategyKind::Expert. simulatedDealsOf(Expert) should be 0. A seeded expert choice should be deterministic and advance the generator by exactly 39 × 100 draws. The command line should accept "expert" and refuse unknown names with the new message.